The UI sources do not follow one layout. Some one-line function bodies are collapsed onto a single line. Some conditions and call argument lists run past the line width that the rest of the code keeps to. I want this file and its sibling UI files to follow one consistent formatting style. Behaviour should not change, so that later diffs show only real edits and not layout noise.

This file has three spots that break the style the other UI sources are moving to. The helper `q` has its body on the same line as its signature. The key-event condition in `eventFilter`, which tests `isWindowType()` together with `KeyPress` or `KeyRelease`, runs past the column limit. The `RibbonBar` construction in the `MainWindow` constructor wraps its lambda argument in an awkward way. These are all layout problems. The logic itself is fine: the filter still counts only the window's copy of a key, and the ribbon still gets the client, `programFolder`, the working-directory lambda and the moved handlers.

I'll match what a formatter with a fixed column limit and no single-line functions would produce. That means `q` gets a braced body on its own lines, the condition breaks after `&&`, and the `RibbonBar` arguments move onto one continuation line after the opening parenthesis. The sibling files get the same treatment, for example `QtPrompter`, `ReindexDialog` and the ribbon's stylesheet call. I won't do any hand restructuring such as pulling the lambda out into a variable, because that would mix semantic edits into a pure formatting pass. No test is needed beyond checking that the build and the existing UI tests still pass.